When the window is closed from the desktop, the game in progress is saved, but the play history is not told that the player left. That game's entry stays open instead of being marked as left. Separately, the new in-game help keeps its state across a module reset. Closing from the desktop should close the game's history entry, and a reset should clear the help as it clears every other screen.

Today SaveBeforeDestroy only calls game::SaveGameInProgress and logs when inf\game.inf cannot be written. The recorder now writes each main-screen game into the history and expects to hear when a game ends, including when the player leaves. A desktop close never reaches that hook, so the game's row stays open. According to the recorder's notes, OpenHistory turns such rows into "left" only on the next start. I will call game::RecordLeave(game::Main().game) right after the save. I call it whether or not the save succeeded, because the history and the save file are separate and the history never stops play. The recorder's notes say a row begins only at the first move, so leaving without a move should leave nothing behind. A test should pin that down, along with a closed row after a desktop close.

ResetModules resets each screen by hand. The help mode is new and is created in ModuleSetup between the shortcuts and stats modes, so it needs a game::ResetHelp call beside game::ResetMain. Both calls need the Recorder.h and UHelp.h includes.